When a change to the listing, or a jump to a row, replaces work that a request of the same session is already running, nothing stops that work. A held or slow query runs to its end, the change waits behind it, and the page only drops the answer afterwards. I want superseded work stopped at once. The page must not see that stop as a real failure, or as rows cut short at the end of the listing. If the change that stopped a refresh then fails itself, the listing must be refreshed again instead of being left empty with an error.

Today `Session::CancelWork` is an empty body. `BeginChange` calls it, but the lister never hears about it, so a running refresh or row read keeps its statement going until it finishes. The header comment says as much: superseded work runs to its end and the page drops an answer that names an older generation. The lister can now stop its statements, so the fix at the root is for `CancelWork` to call `m_lister.Cancel()`. Most of the work is in what that stop leaves behind.

A stopped statement shows up as an entry in `GetRefreshErrors()` with `hr == DB_E_CANCELED`. There are two kinds. A stopped read of rows has the step `LoadRows`, and it says nothing about the listing, because the next read simply reads those rows again. A stopped refresh (any other step) means the listing really was not built. I'll split these with two small predicates in the anonymous namespace. `State()` will always skip stopped reads. It will skip stopped refreshes only while `Changing()`, since the change that stopped them will replace them anyway. Once no change is pending, a stopped refresh stays visible, which is correct if nothing refreshes afterwards.

`Rows` needs care. If a read is stopped partway, the loop ends early and the page could take the short answer as the end of the listing. That is guarded today only when a generation was given and a change is pending. I'll record the size of the error list before reading and look only at entries added since then. If any of them is a stopped read, I throw 409 with code "cancelled", so the page asks again. I compare against the size taken beforehand rather than scanning the whole list, because an older stopped read should not make a fresh, complete read fail. The "errors" count in the answer also has to leave stopped reads out, or it would disagree with `State()`. `Find` has a similar trap: a guid that is not found while a change is under way probably comes from a listing being replaced or a lookup that was stopped. Answering -1 would wrongly say "not there", so in that case it throws 409 "superseded".

The case left over is a change that stops a refresh and then fails, so it never runs its own refresh. Something has to refresh again. I'll add a method, run under the mutex after a replacing change whether it succeeded or failed. It returns false when `m_pendingChanges` is above 1, because a change that is still waiting will refresh. I expect the running change is itself still counted at that point, which is why the bound is above 1 and not 0, but that needs checking against where `EndChange` is called. The method also returns false when no stopped refresh is in the list. Otherwise it calls `Refresh()` and returns true. I prefer this over having each change handler clean up after itself, because one place then covers every replacing handler.

Other files follow from this. The API wrapper in the viewer calls the new method after `Work::kReplaces` handlers. On success, if it refreshed, the wrapper sends the new state. On failure it swallows any std::exception from the restore and rethrows the handler's own error. The header comment for `CancelWork` also has to describe the new behaviour.

A test should hold an execute in the provider while a session refreshes, begin a change, release the hold, and end the change as failed. The state should then list an error with code "cancelled", which I expect `FailureCode` to produce from the cancel text. That still needs a look. After the restore returns true, the errors should be empty and the filters should still be as they were set.